If the screensaver's package cannot be used, for example because the file was cut short or the extraction folder cannot be made, the settings dialog does not load the saved settings. Pressing OK can then overwrite them. The dialog should still show and keep every saved setting, explain why there is no scene, and leave the preview blank.

Right now `ConfigDialog::OnShow` builds the `ScenePlayer` and calls `Extract` before it reads the settings file. If extraction throws, the widgets never get the saved values. The host probably reports the error and keeps the dialog open, so OK writes whatever defaults the widgets hold. The speed slider also gets its position only after the scene is set up. Even when extraction succeeds, a project with a `LoadError` goes on to fill the title and description as if it were fine.

I'll move all settings reads ahead of anything that touches the package, including the slider position. Extraction and the load check go into one step that returns a reason on failure. That reason replaces the title, and the description is cleared. `Scene` is created before extraction is attempted, so a non-null `Scene` doesn't prove it is usable. I'll keep a separate flag that is set only on full success, and check it in `SetPreviewRunning` and `OnSpeedChanged`. Then ticking Auto Preview or moving the slider does not touch the scene. The headless host needs to catch exceptions from events the same way the desktop hosts are meant to, so tests don't just abort. One test should cover two cases, a truncated saver and a file sitting where the extraction folder goes. It should check that there are no errors, the title carries the message, the preview count stays at zero, and after OK the ini file matches what was saved byte for byte.